UI tests that stand up a harness with shipped data each keep their own hand-written list of font files, such as Fonts/Text16.fnt/.png and Text22. These lists drift apart, and some of them even repeat entries. When a view starts using another font, or the shipped fonts change, every list has to be fixed by hand. The tests should instead copy whatever fonts actually ship, the way they already do for the shipped atlases.

In this fixture the copy loop mixes four hard-coded font paths (Text16 and Text22, each .fnt and .png) with the upgrade panel, upgrade button, confirm-variant and variants layouts. If a layout names a font that is not in that list, the harness is missing a file only because the test copied too little. The other fixtures have the same problem with their own lists: some add Title36 or Digits30, and one repeats Text22 and Digits30. TestSupport::shippedAtlasFiles already enumerates the atlas pages from the data folder. A matching helper in ShippedAtlases.h that lists the Fonts files is the obvious companion, and it beats a shared constant list, which would still go stale.

Here I keep the layout names as literals and add a second loop over TestSupport::shippedFontFiles(data.string()) through the same copy lambda. The helper probably has to return the names relative to the data folder, because copy takes relative names. The other harnesses (the tutorial/awards installer, the board-screen fixture, the map start, YesNoFrame) need the same switch. A test should confirm that the variants dialog still loads and renders its text with the full font set copied.